Several of the fit tests, including the FitProgram tests, have lines longer than the project's line-length limit. Running the code formatter over these sources rewraps them. This makes noise in every unrelated edit, and the format check cannot stay clean. I want these test sources brought into the project's formatting so the formatter leaves them alone. Every test must keep checking exactly what it checks now: the same calls, strings, tolerances and expected counts. This is layout only, and no test should behave any differently.

The FitProgram tests run orvane_fit end to end. RecoversTheTransmissibilityFactor reads the baseline and fitted keyword files and compares one trans-prob value against the base value times the median factor, with a relative tolerance of 1e-5. SameResultsWhateverJobsAndOnResume runs the same fit with -j1 and -j2 and compares the result files. It then feeds posterior-plan.tsv to orvane_sweep and expects 17 lines in scenarios.tsv. Each of these has at least one statement that runs past the column limit: the read_keyword_file call, the EXPECT_NEAR, the options string, the EXPECT_EQ with its streamed file name, and the long shell command built for the sweep.

The cause is simple. These lines were not laid out to the formatter's column limit. Some probably got longer as paths and options grew. Nothing is wrong with what they test, so the fix is purely layout.

I will let the formatter's rules decide the wrapping instead of hand-breaking the lines in my own style, and I will not raise the limit for test files. A hand layout would be undone the next time someone formats the file. A separate limit for tests would hide the same problem elsewhere. So the arguments break after the opening parenthesis or at a comma. The `<< file` on the file-comparison assertion goes onto a continuation line. The options string moves whole onto its own line after the `=` rather than being split into adjacent literals. The sweep command's concatenation is re-indented under `run(` with the working directory as the last argument. Its pieces, quotes included, stay exactly as they are.

The edge cases are all about not changing meaning while moving text. The quoting in the sweep command is fragile, because every `'` has to stay paired around the sweep program, base, plan, out and programs. The tolerance expression `1e-5 * base_read.trans_prob[2][3]` has to stay the third argument of EXPECT_NEAR. The other fit test files (target, quantile and spec tests) have the same kind of overlong lines and get the same treatment at the same time. Whatever else changes alongside, such as the control-character refusal for fit names with its two new spec cases, is separate from this layout work. In this file nothing beyond layout changes.

No new test is needed. What has to hold is that every existing assertion in this file still compiles and checks the same values. That means the same 17-line counts, the same list of compared result files, and the same -j1 against -j2 equality. The cleanest evidence that the job is done is that the formatter, run again over the file, reports nothing to change.